The settings tool has two gaps. First, `set --password-stdin` is meant for pipes, but someone who runs it by hand at a terminal gets no prompt, and what they type probably shows on screen. At a terminal the tool should print a prompt saying the password will not be shown, keep the typing hidden, and always give the terminal its echo back, even if it is killed while waiting. A pipe should still get no prompt. Second, if Tavoren.ini or Viewer_Einstellungen.db in the settings folder is a symbolic link, the tool must not write or change permissions through it. It should name the link in the error and leave the target untouched.

Today the tool reads the first line of standard input as the password. The existing test pins that "erste;'\"Zeile\r\n…" stores only "erste;'\"Zeile", that input with no line end counts whole, and that empty input is refused. Nothing in it cares where the input comes from. A person typing at a terminal therefore probably sees no prompt and sees their own password echoed. On the file side, the tool writes the settings through the store, and the store makes its files owner-only whatever the umask. When the INI or the database is a symlink, that write and that chmod would land on a file somewhere else.

For the links, I'll detect them with an `lstat`-based `isSymLink` and refuse with `symLinkNotWrittenText`, which names the path, says Tavoren does not write through it, and asks the user to replace it with the file itself. I could resolve the link and write to its target, but that would change a file the user never pointed the tool at. A dangling link would even create a new file. I could also replace the link with a plain file, but the link may be deliberate, so I leave it for the user. Reading through the link still has to work; the store tests cover that, and also the dangling case, where a save must not create the target. In the tool this surfaces as `kExitStoreFailed`. My test builds one settings folder in each of two temporary directories and replaces one file with a link into the other. It makes the target 0604 and then checks four things: the exit code, the message naming the link path, that the link is still a link, and that the target's bytes and permissions are unchanged. It does this for both file names.

For the terminal, I check with `isatty` whether standard input is a terminal. If it is, I switch off ECHO through termios, and only then print "Passwort (wird nicht angezeigt): " to stderr. The order matters. If the prompt came first, a fast typist's first characters would still be echoed by the terminal itself. The test relies on this order too: it writes only after it has seen the prompt.

Restoring the echo has to happen on every way out. On a normal return that is easy. For SIGTERM while blocked in the read, I need a handler that puts back the saved termios and then re-raises the signal with the default action. That way the process still dies by the signal, which is why the test expects `QProcess::CrashExit` rather than a normal exit. Enter should still move the cursor to the next line, since the user otherwise sees nothing happen. So only the newline needs to reach the terminal, either through ECHONL or by writing it there.

The terminal test uses `openpty` and hands the slave's path, taken from `ptsname(master)`, to QProcess as standard input. It reads stderr until the prompt appears. Then it either writes "geheim-am-Terminal\n" to the master or terminates the tool. Afterwards it drains the master, which is set non-blocking, so the read stops when nothing is left. It reads the slave's flags with `tcgetattr` and expects ECHO to be on again in both runs. When the password was typed, it checks four things: exit `kExitOk`, no "geheim" on the screen, a "\n" on the screen, and the password stored. A scope guard closes both descriptors whatever assertion fails.

Finally, the pipe path must not change for scripts. The existing piped test keeps its expectations. I restructure it slightly to keep the run's result, so it can also assert that stderr contains no "Passwort". The new includes are pty, termios, fcntl and unistd, plus QScopeGuard, QProcessEnvironment and array. The linking of the util library for `openpty` in the test build probably still needs a look.